The board model keeps widget-level details where it should keep game meaning. Category rows hold "t"/"f" strings for whether a click chooses, bars and the turn marker hold pixel widths and left offsets, and seat numbers appear as bare literals. The model should instead say which categories are choosable and which seat a bar or marker belongs to. Geometry should belong to presentation, and the tests should read as game rules.

In this file, loadstats closes the selected category by setting buttonFlag and barFlag to "f". showSnapshotTotal checks buttonFlag == "t" to decide whether to hide a row. loadscores skips groups whose seat is below a bare 3 before it marks that seat as not playing. Those string compares are easy to get wrong, because any value other than "t" counts as not choosable. The bare 3 hides what it means: the first seat that may sit out. Since CategoryRow now carries booleans, buttonChoosable and barChoosable, I swap each flag write and compare for the matching bool. I also use a named kFirstOptionalSeat in place of the 3, the way kComputerSeat already names a seat elsewhere.

Sibling files need the same edits: offerCategory, selectedcat, the click handlers and withdrawOwnTurn. The turn marker and bars store a seat instead of pixels, and the panel fields get descriptive names. The "t"/"f" meaning stays only as a comment about the widgets' hint text. Tests should confirm that a snapshot with a chosen category leaves that row unchoosable and every other row choosable. They should also confirm that barSeat and turnMarker.seat hold the seat number, not a pixel value.